Pressing F4 in the main window opens the logger's web interface even when the logger menu has that item greyed out. On a VKORD logger over serial, a PXHUB over TCP, or a KWX on an SD card, F4 still builds an address and hands it to the browser. F4 should behave exactly like the menu item: open the page only where the menu offers it, and do nothing otherwise. Any other sender of the same command should get the same result. Nothing here should pop up a message.

Today `CMainFrame::OnLoggerWebOberflaeche` turns off auto-refresh with `TAutoRefreshOff` and builds a URL from `SetupData` right away. For `SST_PORTAL` it builds the portal address; otherwise it presumably uses the IP. It never checks whether this logger has a web interface. The menu item is disabled for the wrong logger/interface combinations, so menu users never reach the handler there. F4, though, comes from the accelerator table and sends `ID_LOGGER_WEB` whatever the item's state. That is the cause.

I could try to stop the accelerator upstream, for example by rebuilding the accelerator table whenever the setup changes. But that only covers one sender. Putting the check in the handler covers F4, the menu, and a directly posted command alike. The rule the menu uses for enabling should be the single source, so I use `IsWebInterfaceEnabled(setup)` from `ui/MainFrameRules.h` and return early when it is false. I also move the `TAutoRefreshOff` guard below that check, so a rejected press does not toggle auto-refresh.

The test should pin the behaviour per case. Focus goes on the notebook so F4 travels the real key path. The negative cases are VKORD/serial, PXHUB/TCP and KWX/SD card. The positive cases are KWX over TCP and over the portal. For each enabled case I expect exactly one browser URL after F4 and none on the disabled ones. Sending `ID_LOGGER_WEB` directly should then bring the total to two or leave it at zero, which shows that the handler itself enforces the rule. No message box should appear in any case. I set `IP` so the TCP case has an address to open.